When a company name or bank name is too long for its one-line cell on the statement, even at the smallest type, the printed text should keep its beginning. It should start at the cell's left edge and be cut only at its end, never on both sides, and it should never shrink below 5 points. The first words are what identify the company or bank, so losing them makes the document useless. The statement tests also need to follow the new rule that a period beginning with a blank is refused before it reaches any document.

The statement test fixture builds its `DatosDocumento` with a period of " 03-2024 ", with a blank on each side. The checks in `validardatosboleta` will now stop any period that starts with a blank and still has text once trimmed. They show `textoPeriodoConEspacios`, because a leading blank moves the month and year out of their places in the payment codes. A fixture that begins with a blank would therefore be refused before any statement is built. I change it to "03-2024 ", dropping only the leading blank. The trailing blank stays on purpose: the new check looks only at the start of the period, and the tests still need to prove that the header caption copies the period exactly as given.

Two expectations depend on that value. In `HeaderCaptionsAndStamp`, Label5 must now read "03-2024 ". In `RefusalsShowOneBoxAndNoPreview`, the out-of-date-codes message quotes the period the codes were computed with, so it must now say "03-2024 " against "12-2023". Nothing else in those tests changes. The deposit slip test file gets its default period changed the same way, to "02-2024 ". Its test about the leading blank sets " 02-2024" explicitly, to show that the slip itself still copies what it is given.

The main need is how an overlong one-line caption behaves. The current layout probably places a text that cannot fit, even at the smallest type, so that it loses characters at its start as well as its end. That drops "COOPERATIVA" or "BANCO", the very words that identify the line. The wanted behaviour is that the text starts at the cell's left edge and runs past it on the right, where the cell cuts it off. A text that fits at a smaller type should still stand whole.

To pin this down I add `ALongNameKeepsItsBeginningInItsCell`. It uses a long cooperative name for Label3 and a long bank name for Label199. For each control it:
- takes the control's box on page 1 in twips and divides by 20 to get points;
- finds the first and last words with the new `pdfWordBoxAtHeightOf`, which picks the occurrence whose middle sits at the cell's height, since the same words may print elsewhere on the page.

The assertions are:
- The first word's left edge is at least the cell's left edge minus 0.5, so the beginning stands inside the cell.
- If the last word runs past the cell's right edge by more than 0.5, the first word must start within 1.5 of the left edge. That is the "started at the left edge and cut at its end" case, as opposed to the text standing whole.
- The first word's height is at least 4.5, a tolerance for the 5-point minimum.

There is one subtlety. The test asserts that the last word is found even when it is cut off. This probably relies on the cell clipping the drawing while pdftotext still reports the clipped words. I should confirm that this holds for how the cell cuts its text. If it does not, the lookup for the last word would come back null and the test would fail.